Errors from Qt menu commands can be reported more than once or in the wrong language. For example, an empty export selection and switching to direct-write under Fly! 1 are both affected. Each refused command should show exactly one error box, in the session's language. The GUI tests should check that count and the error kind.

Today some operations show an error message through the interaction and then also signal failure to the caller. Others throw, and the command boundary in the Qt layer shows e.what() for any std::exception. That mix lets the same failure produce two boxes. It also means the language is picked at the throw site rather than where the message is shown. The other work moves these paths, such as the empty-selection refusal, the Fly! 2-only refusal and the CSV format errors, to throwing RefusedError or FormatError carrying a text with all its languages. CommandBoundary::Run then renders it with MessageIn(e, language_()), so the boundary becomes the place that reports these thrown errors, though CloseAndReport still shows a failed close itself.

In this GUI test I want to pin down that property rather than only the last text. Around h.Save with an empty selection, I record the message count before the call. I expect exactly one more message afterwards, of kind MessageKind::Error, with the same NoSelectedRecord or NoSelectedRecords text as before. For the French editor under Fly! 1, triggering POD_ouvrir_ligne should leave exactly one message, "Fly! 2 seulement". A duplicate from any leftover ShowMessage before a throw would then fail the test.